A restore, or its roll-back, can run in a process with no database connection pool of its own, such as the command-line recovery. Today settling a standing bootstrap mark there either dereferences a pool that is not there or insists on asking the server. It should be possible to settle only the option-file part in such a process, leaving the mark for the service to finish in the server. Alerts other than the switch-back one should also be sendable.

SettleBootstrapMark switches the group-replication bootstrap flag OFF in the option file that the mark names. Then, when services.pool->get() is non-null and the cluster is not single, it pings MySQL through MgrOperator to switch the setting off in the running server and remove the mark. That path assumes a pool always exists. The restore code now has to settle the mark before a restart, including from the command-line recovery, which has no pool. I am adding an ask_server parameter, defaulting to true so current callers keep their behaviour. When it is false, the function returns once the file part is done and keeps the mark for the service to settle in the server. I am also guarding services.pool against null, so that a caller asking for the server part without a pool cannot crash. I prefer this to building a pool in the recovery process, because the service is the one that owns the server state.

Separately, SendSwitchBackAlert hard-codes kSwitchBackAlert. I am pulling the client call into a SendAlert that takes the alert name and keeping SendSwitchBackAlert as a thin wrapper, so the start path can report other failures, probably a TLS set it could not make whole. Tests should pin down three things. With ask_server false, the file flag ends OFF, the mark stays, and MySQL is never contacted. With ask_server true and a null pool, nothing crashes. The default still reaches the server.